The ETN I/O adapter tests check Modbus/TCP output writes and BOOTP replies only through what our own Python peers log. A peer parser that accepts what we send proves little about the bytes on the wire: a wrong length field, bad framing or a badly packed BOOTP option could still pass. I want these tests to also have an independent Modbus/TCP and BOOTP decoder read the traffic the controller sends to the adapters, confirm the key fields, and report no malformed or error-level frames. That way a wire-format regression fails a test even when our peer scripts miss it.

Today `ConfigureThenExchangeInRunMode` knows an output change went out only because Log(0) has a line like "15 0 1,0,0,0,0,0,0,1,0". `BootpAnswersListedAddressesOnly` reads the text that bootp_client.py writes. Both checks run the controller's output through code we wrote, on the same assumptions as the sender. tshark's dissectors are an outside reference that already flag malformed packets and expert errors. So I want to capture the veth traffic and ask tshark about it. The other choice is to write stricter parsers into the peer scripts or the test, but that copies protocol knowledge we could get wrong twice.

The fixture already has a namespace pair (`ns_.Peer()`, `ns_.Controller()`) and a temp root. I'll add a `TsharkCapture` member that writes a pcapng under `root_.Dir()`. It captures on "p0", the peer's end of the veth, with no capture filter. tshark takes a moment to become live, so if I just start it and send traffic I lose the first frames. I'll give the capture a probe callback that sends one UDP datagram from the controller's side to port 9 on `kA`. The capture helper can then wait until that probe appears, which shows the capture is really running. That needs the socket headers. The probe is a stray one-byte UDP datagram to the discard port, and none of the later display filters match it, so it should not disturb any assertion. `kA` is probably the first adapter's address, and that still needs a quick look.

`TearDown` must stop the capture before the peers stop. A failed ASSERT partway through a test would otherwise leave tshark running. Inside the tests I call `capture_.Stop(300)` explicitly before reading the file. I take the 300 to bound how long the stop may take, and that still needs a check against the helper. A small `Tshark(args, then)` wrapper runs `tshark -r` on the pcap with stderr dropped and an optional shell suffix, so each assertion is a single string compare.

For the Modbus test I start capturing just before `SetWord(300, 0x0081)`. After the log shows the write, I run 20 more `Pass()` calls so that later frames, such as repeats, also reach the file. Then I stop. The first check filters function-15 frames to 10.9.0.1 and pipes `modbus.bit_cnt` through `sort -u`. The result must be exactly "64\n", which means every such frame declares 64 coils. The second check asks that no frame be `_ws.malformed` or carry expert severity of error or worse.

The BOOTP test needs more care. bootp_client.py deliberately sends a 100-byte request, and tshark will rightly call that malformed. So the malformed check is limited to `ip.src == 10.9.0.2`, the controller, because only its frames are under test. The reply check filters `dhcp.type == 2`. It must yield exactly one line: UDP length 308, which is the 300-byte BOOTP payload plus the 8-byte UDP header, your-address 10.9.0.1, and subnet mask 255.255.255.0. A single line also confirms that the unlisted address and the short request got no answer on the wire, not just in the client's text.

What these tests pin down is the wire format the peers accept leniently: Modbus quantities, BOOTP length and mask option, and no malformed frames from the controller. I leave the existing log-based expectations as they are, since they still cover what the adapter does with the data. The tests now depend on tshark being installed, as the capture helper already does for other users of it.